The screen benchmark's interleaved timing loop and its report line live in an anonymous namespace inside this one benchmark program, and the 3× goal is hard-coded in the report. Other screen benchmarks that drive a logged-in session of the real server module need the same measurement: the screen request against the dataset operation it rests on. They should be able to use it without copying it, and each should state its own goal. This benchmark's output and its met/MISSED verdicts must stay exactly as they are today.

Right now this benchmark defines Pair, interleave and report in an anonymous namespace. interleave runs three warm-up rounds and then `runs` rounds. Each round times the screen request, runs `between` untimed, then times the dataset operation alone. Only rounds with i >= 0 are kept. report prints the two medians, the operation and their ratio, and says "met" when the ratio is at or under 3.0 and "MISSED" otherwise. The file also includes Host.hpp, Measure.hpp and the web session and settings headers directly.

Other screen benchmarks want this same comparison. A second benchmark already includes the host header, so the host header is the natural home for it. That header already holds the logged-in session and the event helpers, so the measuring code goes next to the code that makes the requests it measures. I'm renaming it to ScreenHost.hpp because it is now about screen benchmarks. The functions move there as inline definitions inside namespace bench. The header also needs <functional> for the std::function parameters.

I could keep 3.0 as a default argument, but another screen may have a different target. So I'm making `goal` a required parameter and passing 3.0 at every call here. That way the number is visible at each call site rather than buried in the helper. The comparison stays `ratio <= goal`, so a ratio of exactly 3.0 still counts as met, same as today. After that, this file only includes ScreenHost.hpp. It keeps `using namespace bench` so the unqualified calls resolve. I'm assuming the new header brings in what this file used from Measure.hpp and the session headers, such as Clock, ms and median. I should check that it includes Measure.hpp itself, because interleave and report depend on it. The other benchmark keeps its own Measure.hpp include next to the renamed one. Any other file that still includes Host.hpp needs a look too.

Moving the code must not change the output. The printf format, the column widths and the order of the rows all stay the same. A check should build both benchmarks against the renamed header and run this one with a small `runs` value. The table should look like it did before, with one line per measurement. The program's overall result should still depend on every goal being met. It is also worth confirming that the between callback, closeTab here, still stays out of both timings.